In the help viewer, pressing F3 or Shift+F3 walks through search hits and can move the browser to another page. The table of contents does not follow. The highlighted entry stays on whatever was selected before, so the contents and the displayed page disagree. When a hit opens a page that is listed in the contents, that entry should be selected. When the page is not listed, nothing should stay selected. This matters because readers use the contents to see where they are in the book while they step through hits.

Today, the F3 navigation in the test nextHitWithF3 covers three things at each press: the page the browser shows, the word selected in the text cursor, and the status bar message. It steps forward through A.html and B.html, tries to go past the end and sees "Дальше совпадений нет", then steps back with Shift and sees "Выше совпадений нет" at the top. Nothing checks the contents tree. The test book's Contents.html has only a heading and no entries, so there is nothing it could select anyway.

I think the cause is that the hit-stepping code probably sets the browser source directly and does not go through whatever path syncs the contents selection. Normal link or contents clicks likely do sync it. The fix belongs in the form. Rather than patch each place that loads a page, it seems better to react to the browser's source actually changing. Then F3, Shift+F3 and any other route agree. I still need to look at how the contents tree maps a URL to an item, and whether a lookup helper already exists.

The edge cases matter. A page that is not in the contents must clear the selection, not leave a stale entry highlighted. That is why the test book lists A.html as "Первая" and leaves B.html out. When a press fails to move, for example at "Дальше совпадений нет" on B.html, the selection should stay empty. At "Выше совпадений нет" on A.html it should stay "Первая". Selecting an entry programmatically must not in turn reload the page or reset the hit position, or stepping would loop or jump back to the first hit. Any signal handlers on the tree need a look for that. URL comparison should probably ignore fragments, so that anchors within the same file still match.

For the test, I give Contents.html a list with a link to A.html titled "Первая". I add an expected entry to each step: "Первая" for every A.html step and an empty string for the B.html ones. After each press I compare a SelectedEntry(form) helper against it. That helper either exists in the test file already or has to be written to return the current contents item's text, or an empty string when nothing is selected.

The sequence then checks the selection in every direction. Forward from A to B clears it, back from B to A restores it, and the boundary presses leave it unchanged. The last step, forward again from the top to "экспорта" on A.html, keeps "Первая". Adding the contents link does not change the search results, because the search still finds "Экспорт" and "Журнал". The captions check still stands as written.